Rounding a double to a number of decimal places spends most of its time in long double arithmetic. Today a double is widened and divided by the step in long double for every figure, which is slow when output writes figures by the million. I want double values rounded mostly in plain double arithmetic, with the step count always equal to the one the long double path gives, including NaN, infinities, huge values and exact halves.

Today there is only roundedSteps(long double, places). It divides the value by the double nearest 10^-places in long double and takes the nearest whole, so every double caller pays for long double division. For 0 to 7 places, 10^places is exact in double, so value × 10^places in double is within about 2^-53 of the true product. The long double quotient by the inexact step is about as close. So when the product is more than size × 2^-50 away from the half between two wholes, both round to the same whole. I round with the add-and-subtract-2^52 trick, keeping the sign so negatives work. That is only exact below 2^52, so I require the size to be under 2^50. That comparison is also false for NaN.

Everything else falls back to the long double overload. That covers places outside 0–7, large values, infinities, NaN, and products that land on or near a half. An exact half gives fromTheHalf of 0 and so never takes the fast path. Zero and -0.0 return 0. I declare the overload in the header. Calls with integer arguments may now be ambiguous, so the callers still need a look.

A test should compare the double and long double overloads on random values of every size and at places from -1 to 15. It should also cover values a few ulps either side of half steps, plus NaN, ±HUGE_VAL, 2^60, -2^53 and both zeros. Where the long double path throws, the double overload should throw too.